When I save a track log (IGC) and no file name is proposed, the save dialog offers only "IGC track log files". Any name I type without a dot always gets treated as an IGC name, so I can't save a file under a plain name like "plain". I want an "All Files" choice in the dialog whenever no name is proposed. A name typed while "All Files" is selected should be saved exactly as typed. When a name is proposed, the dialog should still offer IGC files only. Typed names under the IGC choice should keep today's handling, including the "Too long file name" error.

Today `igc_choose_save_target` builds a plain `FileRequest` with a type name of "IGC track log files" and the extension ".igc", then calls `choose_save_file`. That call returns only a path. An empty or missing path means the user cancelled. Otherwise the code takes the last path component. If that component has no dot, it first checks the path against `kMaxTypedPath` and shows "Too long file name" under "Error opening file". The code that follows probably appends the extension. Both the track writer and the raw save seem to go through this function, judging by the tests that look at the proposed names.

The cause is simple. The dialog has one fixed filter and reports nothing back except the path. The function has no idea what the user meant, so every dotless name gets the IGC treatment. I could guess intent from the name itself, but a bare name like "plain" looks the same whether the user wants ".igc" added or not. Only the dialog knows which filter was active. So I want a request that carries a list of filters, each with a label and a pattern, and an answer that returns both the path and the 1-based index of the chosen filter. I'll call these `FilteredFileRequest`, `FilteredFileAnswer` and `choose_save_file_filtered`.

The first filter is always "IGC track log files (*.igc)" with the pattern "*.igc". I add "All Files" with "*.*" only when `proposal` is empty. When a name like "2010-04-01-XZT-ABC-12.igc" is proposed, the user is plainly saving an IGC log, and a second filter would only get in the way. The dotless-name branch then runs only when `filter_index == 1`. Under "All Files" the name is kept as typed, and the length check inside that branch is skipped too. A name that already has a dot behaves as before under either filter. Cancel handling stays the same: no answer, or an empty path, returns `std::nullopt`.

Outside this function, the UI interface needs the new method, and every real implementation of it still needs a look. Each one must build a native filter list and report which entry was chosen. The old `choose_save_file` may still have other callers, so I won't remove it here. In the test fake I add `choose_save_file_filtered`. It records each request in `save_requests` and takes paths from the existing `file_answers` queue. It takes a filter index from a new `filter_answers` queue, defaulting to 1 when that queue is empty. With that default, existing tests keep the IGC behaviour without extra setup. They only need to read `save_requests` in place of `file_requests`.

The tests should pin down several things. In the signed-save test, a proposed name yields exactly one filter, with the label "IGC track log files (*.igc)" and the pattern "*.igc". The title "Save track log" and the proposed name are unchanged. The later checks on "041XABCC.igc" and the raw-save name "2019-06-15-XSD-GPB-03.igc" move over to `save_requests`.

A new test turns off `long_name` so that no name is proposed. It checks that the request has an empty file name and two filters, the second being "All Files" with "*.*". Answering "plain" with filter 2 must leave exactly one file in the folder, named "plain". The test also checks `IgcSaveMask` afterwards, expecting it to be 1. A second save in the same test uses a 250-character dotless name under the default filter. That save must still fail, with the single box "Error opening file: Too long file name", and `write_igc_track` must return 0. This shows the IGC path keeps its length guard.